The file import that reads a remittance file describes what it stores with its own record types: an imported remittance, an imported company and an imported cheque. These mirror the application's ordinary remittance, company, company account and cheque records, and the database service converts one into the other field by field. The two sets can drift apart, and the conversion hides which values the import actually decides. The import should hand the storage layer the application's own records directly. The tests' fake services should record and check those same records, so the tests describe what really reaches the store.

Today the import builds a RemesaImportada in GrabarRemesa with capitalised fields: IdRemesa, Descripcion, IdTipo, FAlta, FEmision, Referencia12 and Referencia16. The database service then turns it into a Remesa through a local ComoRemesa helper. That helper also sets idOrdenante from the service's own m_idOrdenante and forces importeCentimos to 0. Companies follow the same path: an OrdenanteImportado with IdOrdenante, IdCuenta, Nombre and IBAN is copied into a Coleccion inside GuardarOrdenante. Cheques go through a TalonImportado. The test double, ServiciosFalsos, keeps maps and lists of these importer-only types, and every assertion reads their capitalised fields.

The need comes from the duplication. Each importer-only type is a second description of a record the application already has. The translation step is where the real decisions hide. The zero starting amount, for example, lives in ComoRemesa and not in the import that knows why it is zero. I want the import to speak the domain types Remesa, Ordenante with CuentaOrdenante, and Talon. GrabarRemesa should then set idOrdenante from the session context and importeCentimos = 0 itself, with a note that the documents' sum is added as they are stored. The service then passes the Remesa straight to UpdateRemesaImportacion and InsertRemesaImportacion, and ComoRemesa goes away.

I could keep the importer types and only tidy the mapping. That leaves two structs to maintain and the tests still checking a shape the store never sees. So I change the ServiciosImportacion interface instead. ActualizarRemesa and InsertarRemesa take a Remesa and InsertarTalon takes a Talon. GuardarOrdenante takes an Ordenante plus a CuentaOrdenante, because the account data is its own record in the domain. The database implementation still fills a Coleccion for the company upsert, since the store reads those keys. Its column names stay, fed now from o.idOrdenante and cuenta.idCuenta. ClienteImportado is not part of this step and stays as it is.

In the fake, the lookups now compare descripcion and tipo. ActualizarRemesa keys the map by r.id, and InsertarRemesa by the next free id. Insertion still fails on demand through fallarInsertRemesa and writes the new id back into the stored copy. GuardarOrdenante ignores the account argument and just records the Ordenante. On Talon, importeCentimos and idCuentaCliente are optional values, so the assertions read them with value_or(0). That matters for the blank-client-key case, where the cheque must end up with no client account or 0, and for the damaged-input case, where an unreadable amount counts as 0. value_or(0) treats an empty value and a stored 0 alike, which matches the old expectation of 0. Estado is a plain field, so the checks for 1 on a clean document and 3 on one with errors carry over unchanged.

The same pass touches the database service's message handling. Where it used to pop a MsgBox in VolcarReferencia, it now collects the message for the caller to collect later. InsertarRemesa adds the overlap rejection when the insert returns 0. AbrirEntrada hands its messages back through a list instead of showing them. The run also passes the context's account-association question to the services. These keep storage free of UI, but the tests here only need the type change. If the interface now requires new overrides, the fake has to provide them before it builds.

The tests should keep pinning what matters in the new vocabulary. A complete block stores one remittance with descripcion "REMESA A" and referencia12 "REF12", and one cheque with estado 1, an amount of 840 cents and client account 77. The document rules decide estado 1 or 3. The sequence-error run leaves referencia12 empty. A valid company key is stored with its idOrdenante upper-cased and the hyphens removed. A blank client key leaves no client and a 0 client account. In damaged input, the first cheque is stored with an amount of 0 and the second with 840.